When a user picks many title-item files at once, the combined file-selection answer runs past a fixed-size buffer (the size of a single path). Loading then fails or drops files. All chosen files should load in order, with no error box shown.

Selecting files in the loader gives back one answer string that holds all the chosen names. From the test's own comment, the answer is read into a buffer of about 260 bytes, which is enough for one path. When twenty long names are chosen, the answer runs past 800 bytes, so it gets cut off, and the remaining files are probably lost or reported as an error. The fix is to size the buffer for a multi-file answer, or to grow it and retry when the dialog reports that it is too small. Raising the fixed size alone would only move the limit.

The test writes twenty files whose 41-character names end in .B1A, loads them, and checks that the texts stored under kFile and "1A" match the files in the order chosen. It also checks that no message box is shown. I still need to check how the loader splits the answer into a directory and file names, so that a long answer is parsed correctly.